The web admin tunnels report test defines its own private helper that sets TZ for one test and restores the old value afterwards. Other test files probably need the same behaviour and would otherwise copy it. The helper should live in one shared test utility under the unit test common area, and this test should use that instead of its own copy.

Today the test file holds an anonymous ScopedTimeZone class. Its constructor saves any existing TZ value into a std::optional<std::string>, calls setenv with the requested zone and then tzset. Its destructor either restores the saved value or unsets TZ, and calls tzset again. Copying is deleted. That logic is generic and not tied to tunnels, so keeping it here invites copies in other tests. I am moving it into a shared header, unit/common/scoped_time_zone.h, and including that here. Once the local class is gone, the cstdlib, ctime and optional includes have no remaining use in this file, so I drop them.

The shared version should keep the same name and the same behaviour: restore the old value, or unset TZ when it was not set, and call tzset both on entry and on exit. That way the existing FixedTime-based expectations in this file still hold without edits. I still need to check that the namespace the header uses matches how this file refers to ScopedTimeZone, and whether the build lists headers or sources for the test target.